The path-names test still drives the unit editor window through the old dialog-style calls. It sends raw command ids for Open and Save As, reads the unit list through a list-box accessor, and calls an explicit DestroyWindow before dropping the window. The main window is now a Qt widget and the other window tests have moved to the shared menu and list helpers. This test should do the same, so it exercises the real menu actions and stops depending on the legacy shims. Its checks of names kept on disk should stay exactly as they are.

Right now the test opens and saves by calling Window().SendCommand with res::kCmdFileOpen and res::kCmdFileSaveAs. It reads the loaded units with Window().GetListBox(res::kIdUnitList). Later it tears the first window down with dlg_->DestroyWindow() followed by dlg_.reset(). The sibling tests already trigger menu actions with Trigger(Window(), menu::kOpen) and menu::kSaveAs, and they read units through the Units(...) probe, which offers GetCount and GetText. The fixture helpers there have switched to these forms, so this test is probably one of the last callers of the old command-id and list-box path. Keeping it on that path would hold the legacy API alive for no reason.

I'll replace each SendCommand with the matching Trigger on menu::kOpen or menu::kSaveAs. Each GetListBox lookup becomes Units(Window()). The assertions keep their values: one unit named "Right", the LastDir, the bitmap subfolders, the backup in weapon.org, the written bytes, and four file dialogs in total. The DestroyWindow call goes. Resetting the owning pointer should be enough to close a QWidget-based window, so dlg_.reset() alone does the teardown. I still need to check that the fixture's Window() recreates a fresh window on the same profile after the reset, because the final step depends on that.

Edge cases worth keeping in mind: Save As runs twice in a row, and the second target is the non-ASCII "naïve.dat" next to a file whose name only looks alike. Triggering through the menu must still go through the modal file dialog so ChooseFile is honoured. The cancelled dialog on the new window must still record a request, and its initialFolder must equal the folder and exist on disk. These are the things the test pins down.